A thin round stroke is drawn by a fast path that should give exactly the pixels its capsules would give. Two cases break that. Steep stretches next to a square that is not flagged can change pixels inside that square. Segments that start millions of pixels off the picture, or whose ends are so far apart that their length overflows a float, can differ from the capsule result, and the AVX2 and plain builds can disagree with each other. Both paths should match the capsules for every segment in both builds, and pixels outside flagged squares must never change.

The thin path in `thinSegment` works out a span for each row from the segment's slope. It uses `halfSpan`, which is `(r + reach) * s.length / |dy|` when `|dy|` is above 1.0e-3 and 1.0e6 otherwise. It then clamps `xl ± halfSpan` to ±1.0e6 before taking ceil and floor. Coverage itself comes from `narrowCover`. That function turns a distance into a table index and caps it at `Cover::entries - 1`. The scalar build writes the cap as `at < max ? at : max`. The AVX2 build calls `clampAvx2`, which does `min(max(lanes, low), high)`.

The disagreement between builds comes from NaN. A segment whose ends lie near -3e38 and +3e38 has a length of infinity, so its distances come out as NaN. In the scalar cap, `NaN < max` is false, so the lane takes the last entry and gets no coverage. `_mm256_max_ps` returns its second operand when either operand is NaN, so `max(lanes, low)` turns NaN into 0. Index 0 is probably full coverage, so the AVX2 build paints where the scalar build paints nothing.

I will not just rearrange the old clamp. I will give `narrowCover` an upper bound only, `belowAvx2`, written as `min(values, high)`, so a NaN lane takes `high` the way the scalar code does. The lower bound is not needed there: `at` is `distance * steps + 0.5`, and a real distance is not negative. I will keep `clampAvx2` for its other callers. I will reorder its operands so it behaves as `v < low ? low : v` and then `v > high ? high : v`, and I will update the comment to say that a NaN lane stays NaN.

Far-off but finite segments are a separate issue. When the start is at -2e6, `xl - halfSpan` for a nearly level segment lands at or past the ±1e6 clamp, and the clamped span can cut the row short. I will name the `|dy|` test `slanted` and use it in both `halfSpan` and `slope`. An almost level segment should then cover its box's rows whatever its start, and the row range should come from the box rather than from an extrapolated `xl`. Steep segments from far above need the same treatment along rows.

The steep case beside an unflagged square probably comes from the per-row write. Its few pixels sit next to the border, and the write seems to touch the neighbouring square without looking at the flags. I still need to check how the steep loop masks its stores against the squares. The likely fix is to limit each row's span to the flagged squares, as the capsule path already does.

The tests compare the thin fill against the same stroke forced into capsules, which a chevron off the picture does, and they run with and without AVX2. One test uses three 32-pixel squares with the middle one unflagged, and strokes that run down inside the edge and up across it, in both orders and slanted. It expects some drawing, no change in the middle square, and an exact match with the capsules. The other test covers level, nearly level and steep segments from millions of pixels away, plus the two spans across the whole float range. It expects drawing for the first four, none for the last two, and an exact match with the capsules in every case.